Typing a term start date, undoing it with Ctrl+Z (and maybe redoing with Ctrl+Y or Ctrl+Shift+Z), then typing a whole new date must store exactly that new date. The class information form has no test for this. A teacher who corrects a date this way must not end up with a date whose parts landed where the undo left the box.

The date box already has its own test showing that an undo or redo step leaves the box as a Tab into it would, so a whole date typed next is that date. The screens that use the box do not check this end to end. The class information form only tests dates typed key by key and the different ways the keyboard reaches a term date. I'm adding a test that loops over a shared list of undone dates covering German, UK and US locales, with undo, undo then redo, and both redo shortcuts. For each case it clears the term start of the chosen class and types the sequence into the start picker between the teacher box and the end picker. It checks the box's value, then tabs to the exit button and presses Return.

The test should then pin down several things. The form closes. The stored term start equals the expected string in the user's locale form. The term end stays empty. The matching wizard and grade-portal tests rely on the same shared list and key-pressing helper. For that, the date box test file's local key helper moves into the shared support header.